The helper program that prints where the X server tests should click reports only the cards, the images, the file list and the information window's "O k a y". It does not report the OK button of the message shown after a won game. Tests that need to dismiss that message have to guess where the button is. The helper should also print that button's position, taken from the message box as Qt really lays it out, so the click lands correctly.

The helper sets up the real windows offscreen. It prints "NAME X Y" lines through melden for karte1 to karte18, bild1 to bild6, datei1, datei2 and okay, then returns 0. The message box shown after a won game is not a child placed in the main window's geometry. It is a modal box that Qt puts over the main window, so its absolute position is not known beforehand. The most useful number is therefore the OK button's offset from the centre of the box, and the X test can add that offset to the main window's centre. To get the same box the program shows, I let the game finish through s.uebrigePaareFinden with a no-op callback. I then take the last entry recorded by the test dialogs, which gives the prompt, style and title. I replay it through a real ui::QtDialoge parented to s.fenster and call MsgBox with those values.

MsgBox blocks in its own event loop, so I queue a QTimer::singleShot(0). It finds QApplication::activeModalWidget as a QMessageBox and maps the Ok button's centre into the box. It reports gewinnok relative to box->rect().center() and then closes the box. If nothing was recorded, or the box or its Ok button is missing, the program exits with 1 and does not print a wrong position. The header comment has to mention gewinnok and say what it is measured from. The test should check that a gewinnok line appears and that clicking main-window centre plus this offset closes the win message.